The simulated draw source serves draws only as a feed and as HTML history pages. Real public draw services also answer with a JSON list of draws, where each draw carries its period, its numbers and the time it was drawn. Clients that read that JSON shape cannot be tested against this source today. It should serve the latest draws and a given day's draws as JSON in that shape, each with a draw time taken from the generated schedule. A period that names no real day should still be listed, without a time.

Right now the generator works out each draw's time only inside GeneratedDrawsOfDay. It builds a `first` time at FirstDrawMinuteOfDay on the given date, adds (number − 1) × interval minutes, and stops as soon as that passes `now`. Nothing can map a period string such as "2026120901" back to its time. The JSON list needs that mapping for each draw's "opentime", and it works from SourceDraw values, which carry only the period and the numbers.

I'll move the schedule arithmetic into one helper, ScheduledTime(date, number, interval), and have GeneratedDrawsOfDay call it as well, so the list and the JSON can never disagree about times. A public DrawTimeOf(period, interval) will parse the first eight characters as yyyyMMdd and the rest as the draw number. It returns nothing unless the period is exactly ten characters long, the date is valid, and the number parses and is at least 1. The old approach of adding seconds to a QDateTime would roll a large number into the next day. DrawsPerDay keeps generated draws at or before LastDrawMinuteOfDay, but a recorded draw from elsewhere could carry a number like 99 with a short interval, or a long interval. I'll clamp the minute to 23:59 of the same day. The sum is done in qint64 so it cannot overflow.

The server also needs routes for the JSON path and for the day folder, and DrawListJson must omit "opentime" when no time comes back. Tests should pin down three things. Period NN=01 maps to 08:40. The times the day list produces match DrawTimeOf. Periods that are malformed, have an invalid date or have number 0 yield no time. A number past midnight gives 23:59 on the same day.